Screens and helpers across the app take "today" straight from the machine's wall clock. Entry date commits, default picker values, fallback period dates and the current-year guess then follow the host calendar, not one shared notion of the current date. Today's date should come from one shared source the whole application uses, so behaviour stays consistent and tests can pin it down.

In EntryController, both DateEnter and CommitEditor pass QDate::currentDate().year() to m_grid.CommitDate as the year for completing a typed date. Other places call QDate::currentDate() directly as well: DTPicker's initial value, the defaults in the schedule and period forms, and clsPayrollSetup's fallback start and end dates. Every caller reads the host clock on its own, so the app has no one place that defines "today". Its answers can drift from whatever the database side treats as current. A demo test that compares the period against the real date also breaks as the calendar moves.

I'll route every one of these through a single Today() declared in platform/db/Clock.h and include that header where it's needed. I'm not adding a per-form override, because that would just scatter the problem again. The year passed to CommitDate keeps the same meaning. Only its source moves, so how Invalid and BeforeCutOff are handled doesn't change. The StartUpDemo test should check against Today(), not the wall clock. It should assert that the start date is before today, that start is not after end, and that the payroll date is not before today.